The print preview has several rough spots. "Page width" zoom leaves a horizontal scroll bar that moves only a few pixels. The opening zoom is set once and does not follow the window when it is maximised or resized, yet a zoom the user picked should stay put. "Find next" stops at the end of the report instead of wrapping around. Its "not found" notice appears outside the search dialog, and a match can stay off screen. Printing to PDF offers no file name. Pages that are already built cannot be previewed without running a report.

Today `ZoomDaLista` and `ZoomDigitado` pass `Cliente()` to the pane state, and that is the viewport size. The viewport shrinks when scroll bars appear, so a page-width fit is measured against a width that already depends on whether a horizontal bar is showing. The fit makes the page a little too wide, the bar stays, and it moves only a few pixels. I'll give the pane an `Area()` that adds back the width or height of any visible bar, so the size no longer depends on the bars. The pane state can then take away the vertical bar's width itself, using the bar extent it is given at construction, and fit the page exactly with no horizontal scroll. Both zoom entry points should use `Area()`.

Opening also needs work. `ShowPreview` now calls `DefinirZoom(settings.Zoom)` once, before `setWindowState` and `exec`. Any fit computed then is for a window that has not reached its final size. I'll have the pane remember the opening default through `AjustarAoAbrir` and apply it again whenever its size changes. Each time it resets to the default first, so a pane made smaller falls back to the default rather than keeping a larger fit. Once the user chooses a zoom, that choice must win. So `MudarZoom` calls a pane method, `ManterZoom`, that forgets the opening default before `Atualizar`. I still need to check that the Ctrl-key zoom steps go through `MudarZoom` too, so they also stop the refit.

For search, `ProcurarProxima` calls `Procurar` and, on a miss, sends `NaoEncontrado` through `Notificar`, away from the dialog the user is typing in. I'll switch to a wrapping search that returns both the match and whether it went past the end. The search dialog then shows "continued from the end" when searching upward, or "continued from the start" otherwise. On a miss the dialog clears that line and shows the warning inside itself. After `IrPara` and `Atualizar`, the pane scrolls so the found object's rectangle is visible. This has to come after `Atualizar`, because the layout and scroll ranges only exist after the refresh. It must also do nothing if the stored match points to a page or object that is out of range.

The print dialog should suggest a PDF file name built from the job title. I'll take it from the pages' macros, so a report title becomes the default file name.

Splitting `ShowPreview` keeps its behaviour: it still returns false when generation is cancelled and true after showing the pages. `MostrarPaginas` returns nothing, because it only shows pages that already exist. The caption, centring and window state are handled the same way as before.

Tests should pin down several things. Page width leaves no horizontal scroll bar at all. Resizing after opening refits to the default, and after the user picks a zoom, resizing keeps that zoom. Find-next reports the wrap in the search dialog, and a miss reports "not found" there. A match left off screen is scrolled into view.